The velocity-profile calculator is one executable linked directly against everything the window and terminal front end use: X11, the GL display, the frame, keyboard and terminal code. As a result, the batch command, the help and the version also load those libraries at start-up. On a headless machine that lacks them, even the batch command cannot start. Only the window and terminal modes should depend on those libraries, so batch runs, help and version work wherever the compute side's own libraries are present. Today's behaviour, including the no-display message, must otherwise stay as it is.

Right now `main` parses the command line and runs the compute mode itself. For the terminal mode it calls `rt::run_in_terminal`. For the window mode it goes on to call `rt::install_x11_platform`, checks `rt::x11_display_available`, and prints `rt::no_display_message(getenv("DISPLAY"))` with `exit_status::no_display` when no display is available. Otherwise it hands `rt::calculator_main` and a local `open_program_window` to `rt::run_program`; `open_program_window` wires the character, special, pause and break key hooks into `rt::open_window`. Because of all those includes and calls, the executable is linked against every interactive library, and the dynamic loader resolves them before `main` runs, even for a batch run.

My plan is to move the window path and the terminal path into a separately built shared module, declared in a new `app/interactive.h`, and have `main` reach them only when one of those modes is chosen. A second executable launched by exec would also work, but it would mean passing argv, locating another binary and juggling exit codes. A single entry point loaded on demand keeps one program and one command line. The portable platform layer gets `module_entry`. It looks for the module beside the executable first, which covers the build tree, and otherwise in the installed module folder relative to the program. It never searches a path taken from the environment or the working directory. It loads with `RTLD_LAZY | RTLD_LOCAL` and reports "cannot load PATH: WHY", removing the loader's repeated file name from the reason. The entry takes argc, argv, a mode of terminal or window, and the no-display text. I compute that text in `main` from `DISPLAY` and pass it in, so the message stays the one `main` produced before. The display check itself and its exit status probably move into the module, and I need to confirm there that `exit_status::no_display` is still returned.

Some edge cases need care. If the executable path cannot be read, or the module is missing or lacks the symbol, `main` prints "velocity_profile: " followed by the error and returns 1, which replaces a silent loader failure. The terminal case used to rely on `run_in_terminal` not returning. It now returns the entry's status explicitly. The build has to define `VP_MODULE_FOLDER_FROM_PROGRAM` and install the module there. The batch PDF writers now check `drawing_ready` before opening their output file, so a missing drawing dependency is reported as an error rather than failing mid-write. I still need to check how that readiness is established.

Tests should pin down four things. A batch compute run, the help and the version must succeed with the module absent. Window or terminal mode with the module removed must give the "cannot load" message and status 1. Window mode without `DISPLAY` must still print the unchanged no-display message with the unchanged status. Finally, a module placed in the working directory must not be picked up.